Renaming an attribute or namespace declaration with setName or setNamespace can give it a name another attribute of the same element already has. The element then holds that name twice, which breaks lookups and saving. The rename should be refused with a duplicate-key error, and the node should keep its old name.

Today setNamespace and setName each call changed(), overwrite fNames with a new TMz_XmlName and call renamed() so the element's maps re-index the node. Nothing checks whether a sibling already answers to that name, so an attribute can be renamed straight onto an existing one. I'll route both setters through one protected rename(TMz_XmlName). It swaps the new names in with std::exchange and keeps the old ones. I swap first and check after because Mz_XmlKeyOf derives the key from the node itself, so the node has to carry the new name while its key is built. Only attributes whose fParent is an element are checked.

The check walks the parent's attributes() and compares keys, skipping the node itself (pair.Value != this), so renaming to the current name still works. A node of kind mzNamespace is also checked against namespaces(), using the non-attribute key. If the name is taken, I restore the old names and throw EDuplicateKey naming the qualified name. This skips renamed(), so the index is untouched. Tests should cover these cases. A clash throws and keeps the old name and map lookups. A self-rename succeeds. A declaration that clashes in the namespaces map is refused. Element nodes rename as before.